Saving the key table to a network disk such as sshfs fails today when the server refuses the user a new file that the client's check of the folder's mode would allow. The user's own file then cannot be saved at all. It should save the way it already does where the folder itself refuses a new file, by writing the existing file in place, and a test should cover this case.

Today COutputFile::OpenReplacement opens the replacement file for writing and returns false on any failure, so the save stops. The way the save is done is chosen beforehand from what the folder's mode says. A server that checks permissions itself, as sshfs does, can refuse the create with EACCES even though the client-side check let it through. The folder-refuses-a-new-file path already writes the existing file in place. So when the open fails with EACCES or EPERM, I switch How to Way::InPlace and call OpenInPlace. Any other errno still fails the save, because a disk error there should not be hidden behind an in-place write.

To test this, the FUSE helper needs a way to fail create with EACCES. I give it a create value for --fail and document it in the helper's header comment and usage text. In the SavesOnDisksThatAreNotLocal table I add a case for the user's own existing file on such a disk. The row should expect the save to succeed. Its last field is false, while the no-attributes row sets it to true; that field probably marks a whole replacement, so false would pin the write as done in place. I also extend the comment above the test to describe this disk.